Movies that embed video show nothing where the video should appear. The loader skips DefineVideoStream and VideoFrame tags, so streams never reach the dictionary and placed video characters come out empty. The loader should keep each stream's header and gather its frame data by frame number, including frames that appear inside sprites. That way the renderer can draw the pictures at the stream's declared size.

Today the tag switch in the loader handles shapes, buttons, JPEG tables and similar tags, but it has no case for video. DefineVideoStream and VideoFrame therefore go nowhere. Video becomes a new `VideoStream` alternative in `Character`. The stream definition is defined like any other character through `define(id, parseDefineVideoStream(body))`, which probably means the existing first-definition-wins rule applies to it too. VideoFrame is different because it defines nothing. It adds to a stream already in the dictionary. So I look the stream up by `frame.streamId` and use `std::get_if<VideoStream>`. If the id is missing or belongs to another kind of character, the frame is dropped quietly instead of failing the load. I use `try_emplace` on `frames` keyed by `frameNumber` so a repeated number keeps the first picture, matching how button sounds keep the first record. Frame data is parsed against `movieBytes_`, so it probably holds a shared span rather than a copy.

A test should build a stream with two frames and check the header fields. It should repeat frame 0 and expect the first data to win. It should send a frame with an unknown stream id and expect it to vanish. It should place one frame inside a sprite and confirm it still joins the stream.